With -r, quorvel-density follows every symbolic link it meets inside the folder. A stray link to /, /proc or a big tree elsewhere therefore drags the walk out of the site, and the run can end up reading far more than was asked for. The wanted behaviour follows GNU grep. A plain -r walk passes over the links it meets along the way, whether they point to folders or files. A folder named on the command line is still entered even when it is itself a link. Following every link stays possible through a separate option, -R (--dereference-recursive). If both options are given, -R wins.

Today parse_options turns -r into opt.recursive, and walk_folder takes only the folder and the include patterns. In its entry step the walk calls stat, so it lands on whatever a link points to. Loops are already prevented, because no folder is entered twice and a folder is walked under its own name. Reaching outside the folder is not prevented at all, and that is the actual complaint. The behaviour cannot change without the walk knowing which mode it is in, so the mode has to become a parameter.

I'll add a two-valued input::Links to walk.h, with Skip and Follow, and pass it to walk_folder and to the Walk class. In the Skip case, entry uses lstat and returns at once on a link. A plain folder still goes through first_visit, and a file goes to a page helper that I split out of the existing tail, so both modes share the regular-file and not-a-regular-file checks. The Follow path keeps today's stat logic, which means a dangling link with a page's name is still listed and the read explains the failure. I prefer an enum to a bool because it reads clearly at call sites like walk_folder(s, {}, Links::Skip). Only the entries met inside the walk go through entry, so a folder given as a link is still opened.

In the options, Options gains links, defaulting to Skip, next to recursive. The short-option string gains R, and the long table gains dereference-recursive. Case 'R' sets both recursive and Follow. Case 'r' only sets recursive and never resets links, so -R wins in either order, as it does in grep. The usage text has to mention -R, say that -r skips links, and say that --include works with either. The caller that passes opt.links into walk_folder probably lives elsewhere in the CLI and still needs a look.

Tests should cover one tree walked three ways. The tree holds a self loop, a link to a sibling folder, a link to an outside folder, a link to a page and a dangling link. With Skip from the real folder, the result should be only a.html and sub/b.html. With Skip from a linked name for the folder, the same two pages should come back under that name. With Follow, the result should include gone.html, link.html and out/c.html without looping. The existing walk helper and the other calls in the tests need the new argument.